After a serial port that is bound to a window is closed, or after its CSerialWnd object is destroyed, notifications it posted earlier can still be waiting in the window's event queue. The window then gets them after the close, for a port that no longer exists. Once ClosePort returns or the object is destroyed, no further notification from that port should reach the window.

Right now OnPortEvent packs the events and errors into wParam and hands a new SerialNotifyEvent straight to QCoreApplication::postEvent, so the event is queued directly on the target window. ClosePort clears targetWindow and notifyMessage before it calls CSerialEx::ClosePort, and the destructor stops the listener. Either step only stops new events from being posted. Events the listener has already queued stay in Qt's queue and get delivered after the close. This is the cause of the bug. The posting is fire-and-forget, and CSerialWnd keeps no record of what it has in flight.

I plan to route posting through a small notify helper, keyed by the CSerialWnd pointer, that can later discard everything still pending for that port. ClosePort calls discard after the base close has finished, so nothing the listener posts during teardown gets through, and it still returns the base return code. The destructor calls discard after StopListener, when no more posts can arrive. That ordering matters. Calling discard first would leave a window in which a late post slips in. I probably also need the new wake-pipe platform calls for the helper's dispatch side, and I need to check the non-POSIX path. A test should open a port, post several events, close the port before the event loop runs, and then confirm the window receives nothing. A second test should do the same with the object destroyed instead of closed.